A new text in the text tool starts with all six projection planes at the model's origin, and Reset puts them back there. Many models, aircraft especially, have their origin at wheel level below the body, so pressing "Project text" straight away paints nothing. Nothing tells the user why. The planes should start, and reset, on the model's surface, facing their own axis, so a first projection paints at once. When a projection paints nothing, whether text or picture, the status line should say why and what the user can do about it.

Today the text tool's constructor leaves each plane's position at its default, and `reset()` sets it to `{}`. Both use the origin, however far the model is from it. `project()` in the text tool collects triangles through `collectPaint` and returns quietly when there are none. That check is also the wrong test for text. A text's border is clear, so a face that the projection selects but that lies outside the text's rectangle still produces triangles, draws nothing visible, and passes the `triangles.empty()` test. So I need a question the projection can answer before painting: does it select no face at all, does it select faces that all lie outside the 0..1 image rectangle, or does at least one selected face reach into it?

I'll add `coverage` next to `collectPaint` and `collectPreview`, built on the same `forEachSelected` walk, so the selection rules cannot drift apart. Each selected triangle's image coordinates are tested against the unit square with a separating-axis check. The candidate axes are the square's two axes and the normals of the triangle's three edges. For each axis I project the triangle and the four corners and look for a gap. Once any triangle is within the image the result stays `withinImage`. A model with no selected faces stays `noFace`. `paintedNothingText` turns the other two outcomes into a status message that begins with the caller's name for the action. Keeping the wording in one place lets the picture tool reuse it.

For the start position I'll add `startOnSurface(objects, slot)`. It builds a box from the paintable parts' triangles and returns the origin if the box is empty. It then runs a line through the box's centre along the slot's axis. For each triangle whose `faceNormal` has a positive dot product with `slotDirection(slot)`, it finds the line's barycentric weights in the triangle, projected onto the other two axes. Triangles with zero projected area are skipped, since they are edge-on. Weights are allowed down to `-kOnEdge` rather than strictly zero. A line through a shared edge or corner of a cube or mesh must not slip between the neighbouring faces through rounding. Among the hits it keeps the one furthest along the axis, signed by the slot's side, which is the first surface seen from the projector. If the line meets nothing, for example with a hollow or offset shape, it falls back to the middle of the facing triangle nearest the line. The origin is used only when no face faces that way.

The text tool's constructor and `reset()` will call `startOnSurface` for each axis. `project()` there will check `coverage` first, set the status text and return when the result is not `withinImage`. The old empty check becomes redundant. The picture tool is different. Its pictures wrap or clamp over every selected face, so it can only fail with no shown slot or with no facing face. It should track `shown` and `painted` and report one of those two. The header needs `<memory>` and `<string>`, and this file needs `<cfloat>` for `FLT_MAX`.

I still need to check that `simBoundingBox` offers `growByPoint`, `isEmpty` and `centre` as I expect. I also need to confirm that `tbForEachPaintablePart` visits the same parts that painting uses.

The test should use a cube moved well away from the origin, out of a plane's reach from it. It should check that a new text's planes sit on the cube's faces, that projecting paints right away, and that reset puts the planes back there. Moving a plane off the model should paint nothing and leave the expected explanation on a fake status line.